When the desktop locale is Russian, the Issue button on the design tab proposes a new issue text that carries the date in the desktop's long format. That format has Cyrillic month names, and the project file, which holds Windows-1252 text, cannot store them. The proposed issue text should be one the project file can hold. The date should still show the current year. Applying should store exactly the text the user saw, and the saved file should keep it unchanged.

Today the Issue button on QORF02 bumps the issue number ("Issue 3 : …" becomes "Issue 4 : …"), asks for confirmation, and appends a long date. Under a ru_RU desktop that long date has Cyrillic letters. The project file is read and written as cp1252, judging by the test helper qtFromCp1252. So the proposed text either gets mangled on save or does not match what Apply stored. The cause is probably that the proposal formats the date with the user's locale and not with a form the file can encode.

The simplest fix is to use the file-safe long date, longDateFileText, when building the Issue proposal, and keep longDateText for display only. I would not transliterate or strip the unencodable characters after the fact, because that gives a different string from the one shown. I would also not ban non-Latin locales outright. I still need to check other places that write dates into the project file, such as the stored issue line under hl::IssueText, in case they have the same problem. An edge case is a locale whose own long date already matches the file form. The test guards against that with an ASSERT_NE, so it really exercises the differing case.

The test switches the user locale with ScopedUserLocale("ru_RU.UTF-8") and opens a titled project4 on the design tab. It sets "Issue 3 : 1 March 2024", answers Yes, and clicks Issue. It checks that exactly one message appears, that the text starts "Issue 4 : ", and that it contains the current year. Then it clicks Apply and fails on any message. It checks that the stored line round-trips from cp1252 to the shown text, and that the saved file contains that line between CRLFs.